The export dialog and the verification dialog each carry their own copy of the same rule: Escape and the window manager's close button do nothing, and only the dialog's own buttons close it. The two copies can drift apart. That behaviour should live in one shared place that both dialogs use.

Today expForm overrides reject() and closeEvent() and keeps an m_closing flag that chiudi() sets before calling done(QDialog::Rejected). reject() passes on to QDialog::reject() only when m_closing is set, and closeEvent() ignores the event otherwise. Verifica repeats the same code, except it sets m_closing inline in zbbClick instead of having a chiudi(), and it derives from QDialog directly and not from FixedDialog. expForm already derives from FixedDialog, so that class is where the rule belongs. I make it opt-in: a protected setOnlyButtonsClose(), plus closeByButton() to set the flag around done(Rejected). Dialogs that never opt in keep plain QDialog behaviour. A bare virtual hook would leave each subclass to manage the flag itself, so I don't go that way.

In expForm the constructor calls setOnlyButtonsClose(). The reject/closeEvent overrides, chiudi() and m_closing all go, and both zbbClick paths now call closeByButton(). Verifica switches its base to FixedDialog(parent, false) and gets the same cleanup. One thing to confirm: FixedDialog's keyPressEvent with escapeCloses() returning false must not conflict with this. Tests should check that Escape and a close request leave the dialog open, and that the button path still returns Rejected.